There is no way to see who is downloading from us or waiting in the upload queue. Users want to list current uploads and queued peers, showing address, file name, state or rank, time, bytes sent and credit. This matters for judging whether sharing works and who gets slots.

The upload service can only answer yes or no about a hash. IsKnownFile calls lookup_ when one is set and checks that the returned file's GetHash matches the requested hash, but the file itself is thrown away. Listing the upload queue needs the file's name for each queued requester, so I want a const FindFile that returns the CTransferFilePtr, or null when lookup_ is unset, finds nothing, or returns a file with a different hash. IsKnownFile then just converts FindFile's result to bool, so the hash-match rule lives in one place and cannot drift between the two.

Around this, the engine access interface gets an UploadService accessor, the upload service gets a const Scheduler() overload, and the connection layer builds its queue entries from the scheduler snapshot. Where no file is found, the name stays empty and the table shows the hash instead. Tests should pin that FindFile returns null on a hash mismatch and that IsKnownFile still matches its old results.